Every ftdiskctl invocation currently has the command parser build options for every command in the table, even though a normal command line only needs the command it names. This is wasted work on every run. The tool should set up only the commands a command line mentions. Bash completion (`__complete`) and the interactive `shell` must still see every command. The option check that stops an option's value from being mistaken for a command word must keep working no matter which commands were set up.

Right now Runner constructs CommandParser with only the app, the options and the values, so it probably registers every command. The static TakesValue then walks CommandTable and, for each option whose names begin with '-' and that is not a flag, asks parser.OptionOf(row, OptionKey(o.names)) whether check_name matches the word. That dependency is the catch. Once the parser is given the argument list and builds only the commands named on it, OptionOf for some other row may have no CLI option to return. TakesValue must still answer for every command, because an option typed before its command's word still has to keep its value.

So I will pass CommandParser a pointer to args when the line is an ordinary command, and nullptr when args contains "__complete" or "shell". Completion and the shell need the full tree. I will make TakesValue independent of the parser by matching the word against the OptionSpec's own names string. The new NamesOption helper splits that string on commas and compares each piece exactly, so "-m" and "--machine" both match "-m,--machine". Setting end to names.size() when no comma is found makes sure the last piece, which has no trailing comma, is still checked.

I still need to look at CommandParser and confirm it accepts the new pointer argument, that it treats nullptr as "all commands", and that it decides which commands to build in a way that agrees with this skipping loop. My comma splitting should be checked against check_name's behaviour. I am assuming names hold no spaces or other separators. Tests should cover a value-taking option placed before its command, a "__complete" line, and the shell still listing every command.